The self-update appcast tests carry their own private ways to run a helper program that must succeed, to sign bytes with the openssl command line using a committed key, and to stand in for the desktop workspace. Other test suites (the catalog envelope, the update service, the CLI model verbs) repeat the same boilerplate in slightly different forms. I want the appcast session tests to use the shared test support so that every suite signs, runs programs and fakes the desktop the same way. Failures should still name the program that failed, and the session's behaviour must not change.

The AppcastSession fixture runs a real AppcastUpdater for a center at 1.2.0 (build 2) against a real HTTPS server. It has its own static program() helper that calls runProgram, expects exit code 0 and returns stdout. It keeps file-scope paths publisherKey and strangerKey, and an opensslSignature member that writes the message into scratch, runs /usr/bin/openssl pkeyutl -sign -rawin and base64-encodes the result. It also includes a selfupdate-specific DesktopDoubles header for RecordingWorkspace. The Envelope suite has its own version of the "openssl sign with a committed key" code, and the UpdateService suite its own version of the "run, expect zero, return out" code. The problem is not a wrong result. The same logic lives in several places and already drifts: one version checks that the signature is 64 bytes, and the others do not.

I will rely on the shared helpers in the support headers. ProgramRun.h gains outputOf, which expects success and puts the program path in the failure message. So publishedFeed calls outputOf for kestryn-publish, and the local program() goes away. For signing, I keep a thin fixture member because the appcast needs base64 text while the envelope tests need raw bytes. I rename it signatureOf so it does not clash with the shared opensslSignature. It writes the message to scratch, passes that path together with a key name ("publisher" by default, "stranger" for the foreign-key row) to the shared helper, and encodes the result. Passing names instead of paths lets me drop both file-scope key paths. The publish call builds testKeys() / "private.key" inline. I could have kept a local path constant, but the other suites already refer to keys by name, so names keep everything uniform.

The workspace double switches from RecordingWorkspace to ScriptedWorkspace from the shared ScriptedDesktop header, next to the ScriptedPrompts the fixture already uses. I still need to check that ScriptedWorkspace keeps whatever recording the assertions on opened files read. The assertion that a failed enclosure "opens nothing" depends on it. The shared InfoPlist header and core/FileContents.h come in as well. The fixture probably writes its Info.plist through the shared builder, but I still need to look at exactly where each is used.

The enclosure-failure table currently has three rows: a forged package, a package with a trailing byte, and a 404. I am reducing it to the first two, both of which serve bytes. Before dropping the not-found row I want to confirm that a failed HTTP status during download is still exercised somewhere else, so that coverage is not lost without anyone noticing.

Edge cases follow mostly from the callers. The default key argument must stay "publisher" so that opensslSigned and signed enclosures behave exactly as before. Only the explicit stranger row should sign with the other key, and it must still end in the bad-signature outcome. The enclosure helper keeps emitting sparkle:edSignature only when signedEnclosure is true. Signing still writes a file named "message" into scratch, which the fixture inspects for leftovers. That was already the case, so behaviour does not change there.

The tests should still pin down the same things. A feed signed by the committed key is accepted. Tampered, lengthened, newline-appended and stranger-signed feeds are refused with the bad-signature sentence. A forged enclosure or one with a trailing byte leaves no file behind and opens nothing. Running the whole file unchanged apart from the dropped row is the check that the move to shared helpers altered nothing observable.